The end-to-end reader tests only cover the existing character modes. Converted documents are opened in Chromium (HTML) and LibreOffice (RTF), and those checks never exercise the brightness-ramp transformation. A regression in how ramp output is written, such as characters picked wrongly or mangled on the way through a document, would go unnoticed until a user opened the file. I want the reader tests to confirm that a brightness-ramp conversion of the test picture reads back as the expected characters in both Chromium and LibreOffice.

The DocumentReaders tests build ConversionSettings through small helpers such as phrase(format). They convert the shared test picture and then read the result back through a real reader. The Chromium test loops over every format kind and compares the visible text. The LibreOffice test gathers RTF documents, converts them all to text in one batch, and compares each file's text. PixelTransformation::BrightnessRamp is not used anywhere in these tests, so nothing checks that ramp output survives a real renderer.

I'll add a ramp(format) helper beside phrase. It sets the transformation to BrightnessRamp and uses the ramp string "-+*#". From the picture's pixels (red, green, two dark pixels, then a dark background) I expect the text "++**----". Because both readers compare against that same text, I'll hold it once in kRampText rather than repeating the literal. I'll also write a comment at the helper explaining how the picture maps to that text. The string depends on how the ramp indexes brightness, so the mapping is worth confirming against the actual conversion code before I rely on it.

In Chromium, the ramp check goes inside the existing per-kind loop, right after the phrase check, with its own "-ramp.html" file name and `<< kind` for diagnostics. In LibreOffice, I'll push ramp.rtf onto the documents list before the batch conversion and assert that "ramp.txt" equals kRampText. The later colour check uses documents.front(), so adding to the end doesn't disturb it. Both tests already skip when their reader isn't installed, so nothing more is needed there.